The firmware upgrade tool needs to run over the same driver as the measurement software, but its logger behaves differently. A bare 60-byte status packet arrives as a plain read with no frame around it. Today the driver takes it as frame bytes, and the status never registers. One socket error also ends the link at once, which the tool cannot tolerate mid-upgrade. The driver should support the tool's logger without changing behaviour for the normal build.

Today the receive thread hands every positive read to the reassembler through Commit. After a failed read it drops the link when failures pass kMaxReadFailures, or immediately when the result is kReadLinkError. The constructor takes no arguments, so there is no way to tell the driver which logger it talks to. I want a small options struct passed to the constructor, defaulted so existing callers are untouched. It carries an upgradeTool switch and is stored as a const member. I prefer this to a second driver class because only two behaviours differ, both inside the receive path. With the switch on, a link error just counts as another failure against kMaxReadFailures.

The status packet check goes in a private TakeStatusPacket helper that runs before Commit. It only fires in the tool build. The read must be exactly 60 bytes and the reassembler must hold nothing, because 60 bytes after a partial frame are frame continuation. The first word also must not be the frame head, because a frame can begin with a 60-byte read. When all of that holds, the fourth word goes into lastStatus_ and the bytes are not committed. This relies on the reassembler exposing BytesHeld and FreeSpace, which probably needs a look. The upgrade API then constructs the driver with the option set.

Tests should pin down several cases. A 60-byte non-frame read sets the status and commits nothing. A read that starts with the frame head still goes to the reassembler, and so does a 60-byte read while a partial frame is held. The default build still drops the link on the first link error. The tool build survives a link error until the failure limit is passed. A fake transport's Pending count can confirm which reads were consumed.